The report tool tests are both too strict and too loose. The language test fails whenever the tool writes anything at all to stderr, even harmless output, when all we care about is that no language-loading warning appears. The history JSON test checks some values but never the key names that scripts read, so a renamed key would go unnoticed. The tests should catch that.

In Language_Beside_The_Tool_From_Another_Folder the test currently requires that the tool's standard error, after passing through Tool_Text, is exactly an empty QByteArray. That ties the test to every byte the tool prints, even though the point is only that the translation next to the tool loads without complaint. I plan to read stderr raw and assert it contains no "warning", passing the captured text as the QVERIFY2 message so a failure shows what was printed. The exit-code check and the check that the HTML contains "Inbetriebnahmeprotokoll" stay as they are. One limit: a warning spelled with different casing would slip through, so I should probably check how the tool words these messages.

In History_Lines_And_Json the JSON is read through values, but the key set itself is the contract for scripts. QJsonObject::keys() comes back sorted, so I can compare exact lists for the root, for the first record, and for an image entry. That catches a rename and also a stray extra key. I also want to assert "present" is true for the first image, since a missing key silently reads as false.